When `program-cli print` finishes, it prints only the output path and a page count. The closing line should say what was printed and where it went, in both languages. It should also reach the user the same way the read, write and import commands now report their results.

Right now RunPrint ends by writing kWritten ("%1: %2 pages") straight to context.Out() with Qt::endl. It fills that in with the raw output path and report.PageCount(). The source data file is never named. The line also skips the common reporting route that read, write and import now use, which is context.Summary with names shown through FileName::Display. So print reads differently from the other commands, and probably behaves differently wherever Summary does more than plain stdout.

I'll reword kWritten in both languages to name the source file, the output file and the page count. I'll pass the two names through FileName::Display, as import does, rather than printing raw paths, and send the line through context.Summary. The Chinese string keeps %1, %2 and %3 in the same order, so one arg chain serves both languages.

A test should run print in English and in Chinese. It should check that the final line names both files and the page count, and that it comes through the summary route. On failure paths, such as a Write error, no summary line should appear.